The song text parser lets the set-panning effect take a signed value such as +10 or -20, even though that command is not marked as signed and every other unsigned effect rejects a sign. Panning should follow the same rule as the rest and accept only two-digit hex. The bookkeeping for which instruments are already defined should also be tidied.

When an effect value starts with '+' or '-', the parser fails with "<mnemonic> takes an unsigned hex value" unless the command is signed, but it carves out kSetPanning by code. Panning is probably not flagged is_signed in the command table, so this one exception lets a signed number through. It is then range-checked against -128..127 and masked to a byte, which silently turns "-1" into FF. I'd rather drop the exception than mark panning as signed in the table. Marking it signed would make the special behaviour official. Panning is a plain byte position, so the command table's is_signed flag should be the only thing deciding this. Unsigned two-digit hex values keep going through the existing path unchanged.

While I'm here, defined_ is a map from instrument number to a bool that is always true. It is really a set, so it becomes a std::set with insert(n), and the header gains <set>. The duplicate check and its message stay as they are. The tests should pin down four things. A signed panning value now fails with the unsigned-hex message. A two-digit hex panning value still parses. Signed effects still accept + and -. A twice-defined instrument should still report "is defined twice".